Small helpers for load units (kgfm, watts, km/h), stage-field validation results and toolbar/read-only widgets are copied across several windows, such as the stage editor, the new-protocol dialog, the graph viewer and the consultation window. Each window should use one shared version so they cannot drift apart.

This stage-editor rules file keeps its own copies of IsKgfm, CargaNaUnidade, SetCargaNaUnidade and ValorText. Its header declares the unit strings UnidKgfm, UnidWatts and UnidKmh and the FieldExit struct. The stage logic needs all of these, but nothing about them belongs to the stage editor. Other windows repeat the same pattern. The new-protocol dialog has its own checkNumberField, and the graph viewer and consultation window each build identical 34×34 tool buttons. So I am moving the unit names and load helpers into a core load-units header, moving FieldExit into a ui header, and having this header include both. That way UnidadesDe and NumberExit keep compiling unchanged.

Callers of CargaNaUnidade, SetCargaNaUnidade or ValorText probably need a new include, and I still need to check them. Windows that used the registries windowparts header switch to the ui one. A test should pin down that "kgfm" reads and writes CargaKgfm while any other unit uses Carga, that ValorText gives two decimals, and that UnidadesDe('E') still returns only km/h.